When a trace notice is longer than the trace record's line can hold, the output can lose its line structure. The text after the cut can run into the record's closing rule or the next line. A long notice should be cut, but the record must still end its own line and its rule, so the following records stay readable.

PutMsgToTrace formats a notice as "|  *** text ***  " followed by a time stamp, then a "|" rule line. It probably does this into a fixed-size line buffer. When the text does not fit, the formatting probably truncates and drops the trailing line feed, and the rule ends up joined to the notice. A similar problem appears with a long name in ShowUnknownStructureVersion. The fix is to cut the notice so that room is always kept for the line ending. Growing the buffer would only move the limit. I still need to check how much of the closing "***" and the stamp survives the cut.

The test writes a 400-character notice and then a short "next" notice. It expects eight lines in total. The long line starts with "|  *** nnnn", stays under 256 characters, and is followed by a bare "|". The second record must come out intact with BaseStamp.